RTF pasted or opened from other programs loses list numbering: "1." and "2." markers disappear, leaving bare item text. Also, stray text after the document's closing brace, such as "tail", gets imported. Imported lists should keep their visible markers, and nothing past the final closing brace should appear.

Today the reader treats \listtext and \pntext as skipped destinations, so whatever marker the writer put before a list paragraph is thrown away. The \lsN control word only sets a bullet flag. Numbered lists therefore come in as plain lines, and "1)" items lose their numbers. After the outer group closes, the main loop simply keeps going, so trailing bytes like "tail" end up appended to the text.

I plan to route those two groups into a marker destination and put the marker text at the start of the paragraph. I won't keep a drawn bullet here, because that can't express numbers. A paragraph in a list that has no marker text should still get a bullet. Reading should stop at the document's closing brace, though only when a group was actually opened, with no overflow pending, and with the stack back at its root. The document-window test needs to pin down two things: "text after the closing brace" gives "hello", and a two-item numbered list gives "1.\tone\r\n2.\ttwo".